Today, handling the links a user pastes, drops or imports from a text file lives only in the main window. Without that window it cannot be used or tested. Move this handling into the application core, keeping what users see the same: several links open the checklist, one address is looked at, anything else gets a clear status message.

Right now frmMain does all of this work. AcceptPastedText runs LinkBatch::Links and opens ShowLinks when there is more than one link. Otherwise it asks Acceptance::PastedUrl for a single address, shows the reason when there is none, or says "Looking at" and calls PopPastedUrl. ImportLinksFrom reads a file through linksFileText, which refuses files over 16 MB and reports when a file cannot be read. dropEvent treats a lone dropped file as a file of links and joins everything else into one pasted text. None of this touches the UI except to show the result. So I'll move it into Core as TakeLinks, TakeLinksFile and TakeDropped. Core already reports messages through Status, so results go out as Status and a new LinksToChoose signal.

In frmMain, LinksToChoose connects to ShowLinks, and the three entry points just forward to Core. The LinkBatch include moves with the code. Core needs QFile. Behaviour must stay the same, including the lone-file case and the empty-file message. A test should pin down five cases: one link gives a status starting "Looking at". Plain text gives a non-empty message. Several links, or a file of three, emit exactly one LinksToChoose with the right count and no status. A file without links reports "No http:// or https:// links".